A syllable line can name a text that the text file does not contain, for example "a-c\t5" when only two texts exist. Recognition then indexes past the end of the loaded texts and reads out of range, which is undefined behaviour. Instead, recognition should stop with a clear error that reports the bad index, how many texts there are, and where the error arose.

After `text.pinyin2text` returns `textIndex`, `recogCore` uses each value directly. It prints `text.m_txtVs[t]` and goes on to use the texts. Nothing checks that `t` is inside `m_txtVs` or `m_txtVsNormalized`, so a syllable line whose text number is too large reads past the end of those arrays. I want to validate every index once, right after `pinyin2text` and before `mlf.m_textStr` is cleared or anything is printed. That way a bad index fails before any output or state change. I check both vectors, since they could in principle differ in length, and I reject negative values. The failure goes through `errorThrowf` with `TULIM_HERE`, like the other fatal errors here. The message reads "the identified text index %d is outside the %d texts", giving the index and the `m_txtVs` size.

Further down there is a similar unchecked read: `m_sylTagVs[s0]` only requires the tag list to be non-empty and `s0 >= 0`. I add an upper-bound check there so that a short tag list leaves `m_Tone` alone instead of indexing out of range. A test should run the two-text case with a line naming text 5, speak the syllables for that line, and match the error text including the line number and the source name.